When the server logs what a worker sent ("read message is : ..."), only line feeds are escaped today. Carriage returns, tabs, escape sequences and other control bytes from the socket go into the log raw. That can break a log line or make one look like two. Every control character should be written visibly so each logged message stays on one readable line.

Today EscapeLineFeeds turns only '\n' into a backslash-n and copies every other char as it is. DoRead passes the socket text through it before LogInfo, and CmdLinesForLog is documented in terms of it. A '\r', an ANSI escape byte or a DEL from a worker therefore reaches the log untouched. I want every byte below 0x20, plus 0x7f, escaped. The familiar ones get C-style letters (\a \b \f \n \r \t \v) and the rest get \x with two lowercase hex digits.

I compare on the value cast to unsigned char so that UTF-8 bytes at 0x80 and above, which are negative as plain char, stay untouched. A backslash in the input also stays as is. I rename the function to EscapeControls, because the old name would now mislead. That means updating the header comment, the CmdLinesForLog note and the DoRead call. A test should pin each named escape, the hex form for 0x01, 0x1b and 0x7f, UTF-8 and '|', '#', '\' passing through unchanged, and the empty string.